Text from outside the program (pool messages, URLs a pool names, server answers) still reaches the log with C1 control characters in their UTF-8 form and with bidirectional override characters untouched. Some terminals treat C1 controls like ESC sequences. Bidi overrides can reorder what a reader sees, so "pay 0001" may not read as it was sent. The log should show these characters escaped, as it already does for other control characters.

Today log_escape writes control characters, C1 controls and bytes that are not valid UTF-8 as \xNN. Its documented behaviour does not cover two kinds of valid UTF-8 that still pass through unchanged. The first is the C1 range encoded as UTF-8 (\xc2\x80 to \xc2\x9f). The second is the bidi embeddings, overrides and isolates at U+202A–U+202E and U+2066–U+2069. A JSON string like "\u202e0001\u202c" decodes to exactly such bytes. I'll have log_escape escape each byte of these sequences, and I'll update the header comment so it names both groups and says why. The bounds must be exact: U+2029, U+202F, U+2065 and U+206A stay as they are, and so do CJK text and accented letters. Raw C1 bytes must keep being escaped.

For tests, the LogEscape table should cover both ends of the UTF-8 C1 range, every override code point, and the neighbours just outside each range. Two end-to-end checks matter as well. One is a client.show_message carrying \u202e and \u009d. The other is a URL queued to user_stratum_thread with raw C1 bytes and a U+202E in its path, so that the "Starting Stratum on" line shows them escaped.